The edit control treats every byte as one character, but text can now hold characters that code page 1252 lacks in a multi-byte wide form. In the control such a character is measured byte by byte, the caret and arrow keys can stop inside it, and wrapping can cut it apart. It should behave as one character, measured at its real glyph width, and never be split.

Right now CharWidths is a plain 256-entry array. The width, layout and hit-testing code sum widths[byte] over each byte. nextChar and prevChar step one byte, except that "\r\n" counts as one step, and clampIndex only keeps positions off the middle of a hard break. A wide form (a 0x81 mark followed by hex digits, or a surrogate pair written as two such forms) therefore shows up as several narrow characters. The font side can now look up glyphs for those code points. So I'm turning CharWidths into a struct that derives from the array, which keeps the existing indexing working, and giving it an optional std::function wide that returns the width for a code point. When wide is empty, a wide form counts as its separate bytes, as before.

A private charWidth helper returns both the width and the byte length, so width, charFromX and the forced mid-word break in layoutParagraph all step by whole characters. The break has to clamp its cut to wordEnd. Stepping uses the charset helpers WideCharAt and WideFormStart. clampIndex snaps a position to the start of its form, so selections never land inside one. A test should cover measuring, stepping across a surrogate pair, selection snapping, charFromX around a wide glyph, and wrapping at a narrow width.